LZW output from the TIFF writer depends on a hook installed at start-up. If no hook is installed, a page that asks for LZW is quietly written uncompressed, with no predictor. LZW should always be available and always honoured, with no registration step. That way every TIFF writer produces the compression it was asked for.

Today the TiffCompressLzw case in setCompression picks ctx.Params.LZWCompressor, or else ImageDefaults().LZWCompressor. When both are null, it falls back to compression::None with predictor 1. So whether a request gets LZW depends on global start-up state. The session manifest also has to special-case that function pointer on read, which is awkward. I'm making LZW a built-in coder instead. That means always setting compression::Lzw with kPredictorHorizontal. I'm dropping the TLzwCompressor type, the LZWCompressor fields in TImageDefaults and TImageParams, and LzwEncoder in TTIFFWriterContext. Keeping the hook as an optional override would leave the null path and the manifest exception in place, so I'm not doing that.

The strip encoder needs to move out of the strips file into its own header. Its LZW branch and its destructor cleanup must now call an internal encoder rather than the pointer. The manifest comment and the manifest tests should say that every field is kept. The lzw lines in the defaults test also need removing. Tests should check that an LZW page carries compression 5 (LZW) and predictor 2 with no setup, and that its strips decode back to the original rows.